When a recording ends by itself, for example because the file hits the size limit, an error box appears saying "File too large". While a person reads that box, the rest of the program should already look and act as if Stop had been pressed. The window's recording controls should be back to their idle state. A stop request arriving over the CI-V port should get the NG answer (0xFA), not be treated as if a recording were still running. Today it is not certain that either holds while the box is open.

The existing test already checks the outcome after the box has gone. The recording stops, the first box text contains "File too large", and the controls return to `idle`. After that the file mode is 0 and the "File" label empties. None of this says what the window shows while the box is still open. A message box runs its own loop, so the window keeps running behind it. If the reset to idle happens only after the box closes, the person sees stale recording controls the whole time. A stop request from the port in that span could also still be taken as valid. The box probably comes from the recorder's side, not the GUI thread. That is where the other change's comment points: a box another thread asks for can open over a modal dialog. So the box should be posted to wait until no modal window is open, and the stop should be applied first.

To observe the moment itself, I will wrap the current GUI hooks' `messageBox` from `platform::gui::CurrentGuiHooks()`. Inside the box call, the wrapper pumps until `w.IsRecording()` is false, with the same 20000 limit the test uses elsewhere. It then records `RecordingControls(w)`, adding a " recording" marker if it is still recording. It also asks the port `{0x70, 0x03}` and keeps the answer. Only then does it hand over to the fake box, so the test's existing box checks still work. A small RAII guard puts the fake's hooks back at scope end, even if an assertion fails.

Afterwards the test asserts that the snapshot equals `idle` and that the stop answer equals `ng`. The existing checks after the box stay in place.